When pooling with a covariate, asking for a plot is refused: giving --covariate together with --svg makes the arguments invalid. The only way to see a meta-regression is as text or JSON. Users want the forest and SROC plots drawn by the covariate's levels, or along a continuous covariate's values, so they can see how accuracy shifts with it. --covariate with --pretest should still be refused, and the help text should say what --svg now does with a covariate.

Today ParsePoolArguments returns nullopt whenever covariate is set together with either pretest or svg. The comment above that check says the plots do not draw a covariate's levels. The comment over the function and the --covariate help text ("not with --pretest or --svg") say the same. WriteCovariate therefore only chooses between CovariateJson and the text report. The rendering side now has CovariateForestSvg and CovariateSrocSvg, both taking a CovariateResult and drawing a small explanatory picture when the result failed. So the refusal is no longer needed.

The parse rule keeps only the pretest exclusion, because the post-test section has no levels. The header comment and the help text change to match: with --svg you get the plots by level, and --pretest is still not allowed. In WriteCovariate the svg branch comes before json and picks the forest plot when the value is "forest" and the SROC plot otherwise, appending a newline like the other outputs. That ordering matches the existing rule that --svg cannot be combined with --json, so there is no ambiguity. The value check mirrors how the plain pooling path probably chooses its plot. I should confirm that --svg's value has already been validated to forest or sroc somewhere.

Tests should check four things:
- --covariate with --svg forest and with --svg sroc now parses and writes SVG.
- --covariate with --pretest still fails.
- The covariate's options without --covariate still fail.
- A failed covariate fit returns the error status rather than a plot, since the errorStatus return happens before any output is chosen.

The fuzzer already draws both plots for small covariate inputs.